The self-update path talks to the registry directly through the client's raw methods. It builds its own URL strings and percent-encodes only part of them by hand, while the other verbs are moving to the shared request toolkit. The self-update should use the same way of building and sending requests as everything else. That keeps path segments encoded consistently, and it lets the client drop its ad-hoc entry points without this command breaking.

Today `run` makes three calls on the client directly. It fetches the releases list with `send_raw("GET", ...)` and a path concatenated from `OWN_PAGE`. It fetches the assets with another `send_raw` whose version segment goes through `common::percent_encode`. It downloads the binary with `client.get_bytes`. Doctor and login are also being moved to `req::send`, and the client header now says verbs reach the registry only through the request toolkit. That leaves this file as a remaining direct caller, and the only reason it includes `commands/common.hpp` is `percent_encode`.

I will switch the two JSON requests to `req::send` with `req::Method::Get`. Each target will be built with `req::path` from a template. `OWN_PAGE` goes in as a `req::Ref` and the latest version as a `req::Seg`, so the toolkit encodes the segment instead of this code splicing strings. The binary download becomes `req::get_bytes`. In the toolkit that is a thin pass-through to `client.get_bytes`, so behaviour stays the same. The existing `is_registry_path` check still runs before the download, and the include switches from common to request.

The status handling stays unchanged. A 404 on releases means not published, any other non-2xx goes to `emit_error`, a failed assets call means not published, and a non-2xx download throws. Tests should pin the exact URLs the toolkit produces. That means the releases path and the assets path for a version that needs encoding, which the old code passed through `percent_encode`. I still need to check that `Ref` leaves `OWN_PAGE` as it was before.